The timing program measures what the host's thread pays per AddData0 and CheckCall0, but it never measures GetResult0. Building the report is the one call whose cost can grow with what a host sends. A host that gives every QSO a band text of its own produces a report row for each of them, and the order of those rows is computed in the report path. I want the benchmark to report GetResult0 time for the normal 10,000 and 100,000 QSO logs and for a 20,000 QSO log with a distinct band text per QSO. The figures should sit beside the existing columns for the native library and both DLLs under wine.

At present, for each log size the program resets, loads the log through LoadLog and times CheckCalls, keeping the minimum over kRepeats. It prints one table row with the label, the size, microseconds per add and nanoseconds per check. Nothing calls GetResult0. The report ordering elsewhere is moving from an exchange sort over the band texts, which is quadratic in the number of distinct bands, to a stable sort plus a Fenwick-tree pass that reproduces the same order. That order only becomes expensive when a host sends many distinct band texts, so this program needs a case that exercises it.

I'll add a small helper that times one GetResult0 call. It stores the first byte of the answer in answerSink so the call is not optimised away, and the repeat loop takes the minimum alongside add and check. The printed row gains a column in milliseconds, and the header comment needs to describe the new measurements. For the hostile case I build a 20,000-QSO synthetic log and set each QSO's band to "b" followed by i·7919 mod 20000. Because 7919 is prime and does not divide 20000, every band text is distinct, and they arrive in a scrambled order rather than already sorted. I load that log once and take the minimum of repeated reports, since GetResult0 presumably does not change the loaded log. That assumption is worth checking. The row leaves the add and check cells empty so the table stays aligned.

Any column header or markdown table that is printed elsewhere probably needs another column. Pinning exact timings in a test makes no sense. The correctness of the new ordering belongs to the report tests, which should check that it matches the exchange sort, including texts that differ only in leading zeros.